The source editor's indentation keys (Enter auto-indent, brace expansion, Tab and Shift+Tab over selected rows) only work when they are called directly. Keys arriving through the editor's normal key handling skip them. The editor also keeps a font separate from the memo's own, so changing the memo's font does not re-derive the syntax category fonts. Typing and font changes should behave consistently through the ordinary component paths.

Today TSourceEdit declares KeyPress(char&) and TabKeyDown as plain members. They do not override the base TMemoComponent key handling, so a keystroke routed through the component never reaches the indentation rules. The font has the same split. TSourceEdit stores its own FFont and rebuilds the category fonts in SetFont/FontChanged, but the memo's Font() is a separate value. My plan is to override KeyPress(char) and KeyDown(uint16_t, TShiftState) instead. KeyPress runs the indentation rules, now called SourceKeyPress. It forwards to the base only if the key was not consumed, that is, if it is not 0. KeyDown routes key 9 to TabKeyDown with whether Shift is held, and any other modifiers are ignored. The read-only check stays at the start of SourceKeyPress. It leaves the key untouched, so the base refuses it.

For fonts, I drop FFont and override UpdateFontMetrics. It calls the base first, then compares Font() with a cached FColoredFont and rebuilds only when they differ, because metrics updates probably happen for other reasons too. FColoredFont is seeded from Font() in the constructor, so the first call does no extra rebuild. Other code has to follow. TFontedRange goes away in favour of a TFormattedRange copy in AddSegments. Syntax ranges expose CategoryFont, and GetFont overrides the base to drop styles that break the character grid. The existing tests switch to SourceKeyPress. A new test should drive KeyPress and KeyDown directly, including Tab with Ctrl held alongside Shift, and a read-only editor that must keep its text.